Some kept statements cost as much to plan as to run, and the sheet's price comparison is one of them. Today, keeping a statement prepared only saves parsing at first: the server still plans it for each run's values for several runs before it settles on one plan, so every opening of the sheet pays the planning cost again. I want a query to be able to ask for a single plan for any values from its very first run. It must not change the session's plan mode for anything else, whether the query runs alone, in a pipeline or inside a transaction, and whether or not it fails.

Right now a Query only carries a bool, m_keepPlan, and PgConnection::execKept sends the statement through execPipeline with a flag saying to keep it prepared. On the PostgreSQL side, a prepared statement is planned for its values on its early runs and moves to a plan for any values only later, unless plan_cache_mode says otherwise. So keeping the plan does not help the comparison statement on the runs that matter, and a session that has set force_custom_plan would never get a single plan at all. The bool can only say "kept or not", so it has to become a three-way choice: none, kept, or generic. setKeepPlan and keepsPlan can stay as thin wrappers so existing callers do not change, with planReuse and setPlanReuse added alongside them.

The obvious shortcut is to run SET plan_cache_mode on the session. That would leak into every other statement and overwrite whatever the user chose. Instead I will wrap each generic statement, in the same round trip, between two small statements. The first saves the current mode into a custom setting and sets force_generic_plan with set_config(..., true). The second restores the saved mode. The local flag ties the change to the transaction. Outside a transaction, the pipeline's implicit transaction ends the change anyway. Inside an explicit transaction, the restore statement is what stops the mode from reaching later statements, including a plain kept statement queued right after it in the same pipeline. execPipeline will rewrite the list only when some statement asks for Generic, and otherwise hand it straight to the new sendPipeline, which does the old work. It also has to map each caller statement back to its own outcome.

Failures need care. If the generic statement fails, the pipeline aborts and the restore statement probably reports an error rather than running. If the setup statement fails, the statement itself never runs. Either way the caller should see one error, attached to its own statement, and not a result. So I will fold any error from the statements on either side into the outcome when the statement has none, and drop the result. Inside an explicit transaction, the mode must come back once the caller rolls back. The local set_config goes with the rollback, which I expect to hold but the test should confirm. execKept also needs the plan argument, and Trace::record should record which plan mode a statement ran with.

The test should set force_custom_plan on the session, so that a generic plan proves the override took effect. It should run a generic statement three times with the ids 1, 3 and 1, alone, in a pipeline, and in a transaction. It must check that the rows are right, and that pg_prepared_statements shows three generic plans and no custom ones. In the pipeline cases a kept companion statement in the same round trip should still read force_custom_plan and show three custom plans. A division by zero has to reach the caller as SQLSTATE 22012, and afterwards the session mode must still be force_custom_plan. Each data row gets its own comment tag on its SQL, so the rows do not share prepared statements.

Finally, prepareComparison will set Generic on the sheet's query. Its own test should check that, for both converter values, each run adds one generic plan and no custom one, and that the rows match those of an ordinarily planned copy of the statement.